Sorting a folder's exports already reads each export's first block, and reads the whole file to look for 00 bytes. The checks then reopen the same file just to read its first few lines. On large folders that is an extra read per file for nothing. The leading lines should come from the bytes already read whenever those bytes hold them. They must be exactly the lines the checker would read itself, including line endings, trailing spaces and the end-of-file mark.

Today `NoteText(path)` only records that the file is text. `LeadingLines` still opens the file and runs `ReadLeadingLines`, which reads it line by line and right-trims each line. `LookAtFile` has the first block in `head` and knows whether the read came up short (`complete`), but it drops both. So I will carry the head and its completeness on `ExportLook`, and pass them to `NoteText`. `ExportLook` grows fields, so the brace-initialised returns in `Damaged` and the non-export path need to set their fields by name. `HasUtf16Nuls` runs over every export's head, so a memchr scan there is a cheap win.

The splitting must match the reader exactly. Everything after an end-of-file mark is ignored, which also makes the text whole. Each line is trimmed on the right, so a CR before the LF goes. A last line without a line feed counts only when the head is the whole file. If a partial head runs out before enough lines are found, I take nothing and let `LeadingLines` read the file as before. I fill the cache only when nothing has been asked yet (`linesAsked == 0`). I record the lines up to `kConditionsLine`; a request for five lines is probably served from that, though I want to check how `LeadingLines` compares counts.

The test should take varied contents: a summary, fewer lines than asked, a mark followed by later text, and only blank CRLF lines. For each, it should compare the lines read from disk with the lines taken from the whole content, and from cuts at 0, a third, and one byte short marked as not whole. It should also show that lines taken from a head stand as given, without the file being read again.